The city scene keeps its own copy of the construction record and its own buy/upgrade rule, which duplicate what the saved game already holds. Loading city progress has to convert between the two field by field. The city and the save should share one definition and one rule, so they cannot drift apart.

Right now CCity stores a std::map<int, CityConstruction>. CityConstruction is a local struct with exactly the same two fields, bought and upgrade, as CityEntry in the player header. CCity::BuyConstruction repeats CUser::BuyConstruction step for step: insert an entry as bought with upgrade 0 if the id is missing, otherwise raise the upgrade by one. LoadCityProgress copies game.city into a temporary map purely to change the element type. If either rule changes later, the city view and the save will quietly disagree. I will keep the map type and the rule in the player header, next to CityEntry, as a free function that works on any such map. CUser and CCity then both forward to that function. Making CCity wrap CUser instead would bind the scene to a user object, which it should not need.

With that, the city header includes the player header and drops its forward declaration of CGameSlot. LoadCityProgress passes game.city straight to Load and iterates game.city directly. It still only sets the view for entries that are bought. The shared Init background code is a separate cleanup and goes through MakePicture. A test should check that buying an id for the first time gives bought with upgrade 0. It should also check that every repeat purchase raises upgrade by one without resetting bought, and that this holds the same through CUser and CCity.